The O2 zero calibration test pins down cancellations and an unanswered sample read, but not a sensor that refuses the very first write, the one that clears the zero word. It should show that the calibration stops at once with "Can't save to sensor".

Today CalO2Zero's CancellingStopsWhereverItComes runs a table of cases. Each case has a name, a hook that acts on the VirtualSensorRig at a given moment, a time, and the message it expects. The cases cover cancelling in the first write, while settling or between samples, and a sample the sensor stops answering, which ends with "Can't read from sensor. The previous calibration was put back." No case has the sensor refuse the write that clears the zero word, so how the calibration fails there is untested.

I'll add one more row. Its hook calls r.sensor.refuseWrites(true) and returns false, so the run goes on rather than being cancelled. I give it 300 and expect "Can't save to sensor". That message has nothing about putting the old calibration back, which fits a write that never landed. The loop that checks each case stays as it is. I'll also widen the comment above the test so it says a refused first write ends the calibration at once.